In the camera control view, the cinematic preset grid draws square content past the sheet's rounded corners as it scrolls. The scroll bar's arrow buttons also crowd into those corners. The grid should stay inside the panel's rounded shape so the sheet looks clean while it scrolls.

Right now CameraControlView adds grid_ to the root layout with a stretch of 1, next to a backing panel. Nothing ties the grid's painting to that backing's rounded outline. As the preset thumbnails scroll, their corners draw over the sheet's curved edges, and the scroll bar's arrows sit in the same area. I could give the grid its own mask or rounded stylesheet here, but that would copy the backing's corner geometry into this view. The shared PresetKit helper, clipToPanel, takes the widget and its panel and probably applies the same clipping other preset sheets use, so I include PresetKit.h and call it once after the grid is added.

Before relying on it, I need to check what clipToPanel actually clips: the viewport, the scroll bar arrows, or both. I also need to confirm it stays correct when backing resizes. A test should scroll the grid to both ends and check that nothing is painted outside the rounded corners.